The batch folder runner is too literal and too fragile. A request written with lone CR line endings is not split into lines. Every result is the construction's tour, and there is no way to ask for a shorter one. A FIFO or device placed in the node-data folder can stall or flood the runner. Half-written files, oversized requests and requests that cannot be deleted can cause trouble or repeated messages. I want requests to accept an optional "improve" or "improve N" line, and the runner to accept `--improve[=N]` as a default. Bad input should be refused once, in a short, readable message.

Today `split_request` takes the first two lines by searching for LF and dropping a trailing CR. A file that uses lone CR as its line ending comes through as one long line. There is no third line, so every result is exactly what `solve_tour` builds. On the loading side, `load_nodefile` opens the path for blocking reads. It refuses only directories and has no size ceiling. A FIFO would block the runner indefinitely, and a link to /dev/zero would be read without end.

The request format grows a third line, parsed by a public `BatchFolderEngine::parse_improve`. The command line reuses that parser by prefixing "improve " to whatever follows `--improve=`, so the two cannot drift apart. A bare "improve" means the engine's own budget. A number must be finite, from 0 to 1000, and written in plain decimal, so hex and binary-exponent forms are refused. A line that does not start with the word, such as "not improve", is only a note and leaves the construction's tour alone. A request's own line overrides the runner-wide default, and a request with no line picks up that default. `take_line` treats CR LF, LF and a lone CR all as one line end each.

For loading, I open with O_NONBLOCK and then fstat the open descriptor. Anything that is neither a regular file nor a directory is refused with "通常のファイルではありません". I prefer this to a stat before opening, because the check applies to the very file being read. A byte limit is checked both against st_size and while reading, since a file may grow mid-read. Requests get their own cap of 64 KiB. Any name quoted in a message is cut to 120 bytes, so a 60,000-byte result id cannot produce a giant message.

There are several edge cases. A file whose name starts with a dot should wait until it is renamed into place, so a writer can stage it atomically. When the result is written under a temporary name, the runner must not write through a link that already sits at that name. The finished file must still be readable by others, not left owner-only. A request that cannot be read, or cannot be deleted afterwards, must be reported once and not again on every tick. It should only be handled again once its content changes.

The tests should pin all of this. A parameterised suite runs pr76 with CR LF, lone CR, a note line, "improve", " improve 20 " with CR endings, and "improve 0". Without a valid improve line, the result must equal `route_text("\r\n")` plus a final CR LF from a fresh `ModShortestPath`. With one, the result must differ, start with "1\r\n" and contain 77 line feeds. Another test covers "improve lots" and "improve 5000": each must yield a message and no result, while a third request with no improve line solves under `set_default_improve`. All three requests must end up deleted. Further tests cover the dot-file rename, and symlinks at both ".7_tspdata.txt.part" and the pid-qualified part name, checking that "outside.txt" survives and the result has others_read. One test sends a FIFO, a /dev/zero link and a huge id through three requests. It expects five messages, each under 600 bytes, with the first naming the non-regular file. Another writes a 100,000-newline request and expects one message over two ticks, then success after a rewrite.

The undeletable case needs care. With a requests folder that only its owner may write, root could still delete the file, so the check runs inside EXPECT_EXIT. The child drops to uid and gid 65534 when it is root. It expects the first tick to return 1 and the second to return 0, with exactly one message. The second tick must not recreate the result that was removed between the ticks.